Creating a COM object goes through the registry file on every call. The whole file is parsed again each time, and each key lookup scans every key in order. The library table also resolves paths and looks up the DllGetClassObject entry point again on each call. Programs that create many objects pay this cost over and over. Repeated lookups should become cheap: no re-parsing while the file is unchanged and constant-time key lookup. They must still pick up any replacement of the file by any process, and they must fail rather than serve stale data when the file turns unreadable.

Today RegistryTree keeps its keys in a vector, and FindKey runs find_if with NamesMatch over all of them, so lookup time grows with the registry. Registry::Read parses the file fresh on every call. ReadRegistry calls it for every creation, so the whole parse is repeated for each object a program makes. In LibraryTable::Load, every call canonicalises the path, and the entry point is then looked up in the handle.

I'll add an unordered_map from the upper-folded path to the position in keys_. CreateKey inserts into it as it appends a key. DeleteKey erases several keys from the vector at once, which shifts positions, so after erase_if it simply rebuilds the map with Reindex. That is simpler than adjusting indices, and deletes are rare. Any other place that fills or replaces keys_, probably parsing and copying, still needs a look so that the index stays in step. A separate map keyed by the exact spelling would break case-insensitive matching, so the folded form is the key.

For the file, I'll add Registry::Snapshot, which returns a shared_ptr<const RegistryTree> kept for the process and re-parsed only when the file was replaced. Modification time alone can miss two updates within one clock tick, so the staleness check needs something stronger; what exactly still needs settling. LibraryTable gets a byPath_ cache from the registered path to DllGetClassObjectFn, cleared in FreeUnused because handles may be closed there. The test should pin down several things. Two of this process's updates must each be seen. Repeated calls with no change must return the same pointer. A rename by another writer must be picked up. A malformed replacement must throw RegistryError.